When the not-a-record test or the paste-refusal test fails, the output does not readably show which message texts the dialog stub received. I want failures to print the actual and expected messages as plain text, so a wrong or extra message is obvious.

Right now the assertion compares dialogs.MessageTexts() with a one-element QStringList built from a QStringLiteral. The comparison is correct, but on failure gtest has to print two QStringLists. Unless the project has a printer for QString or QStringList, which I still need to check, gtest probably falls back to a byte dump. That says nothing useful, especially for a text containing the curly quotes around “x.moo”. I prefer turning the value into something gtest already prints well over writing a custom printer for Qt types.

So I join the collected texts with '|' and convert the result with toStdString, then compare it with a plain string literal. The check stays just as strict. An empty list becomes an empty string. Two messages come out as "a|b", which is still a clear mismatch and now readable. The expected literal has to be encoded in UTF-8 so it matches the converted output for the curly quotes. The paste-refusal test ("Only Numbers Are Accepted") gets the same treatment. The icon and field-text checks stay as they are.